The player statistics file and the main player profile each carry their own copy of the same file handling. Both create the profiles folder on save, report "Could not create file" when writing fails, start a new file when none exists, and move a short or unreadable file aside before going on with the values in memory. The two copies can drift apart, and any fix to one must be made twice. I want this handling kept in one place that both profile kinds share. Players should see exactly the same behaviour as today in every case.

Today TMyProfile::Save creates Game->ProfilePath, opens the file with platform::WriteFile, writes the seven masked counters and closes the file. If opening or closing fails, it raises ccRunTimeError. TMyProfile::Load saves a fresh file when the path does not exist. If the path is a regular file, loads, and has at least FILE_BYTES, it unmasks the counters and returns 1. Otherwise it calls KeepDamagedFile and saves only if the move aside worked. TProfile::Save and Load follow the same steps, with HEAD_BYTES as the minimum and more fields after the head. The logic is duplicated and nothing else is wrong with it.

I'll move the common steps into shared helpers beside the damaged-file handling, which they already depend on. The writer takes a callback that receives the open stream, so each class keeps its own field layout while folder creation, closing and the error report sit in one place. A common base class would also remove the duplication. But the two classes share only these file steps, and a callback keeps that coupling small. The reader returns the bytes plus a three-way outcome: read, start fresh, or damaged file kept in place. Each Load then only switches on the outcome and decodes the bytes.

The three-way split matters for one case. If the damaged file cannot be renamed, Load must not save, because saving would overwrite the only copy. That outcome therefore returns 0 without writing. A missing file and a file moved aside successfully both lead to a save. The minimum size stays with each caller: FILE_BYTES for the statistics and HEAD_BYTES for the profile, whose hints may end early. The high-score code uses the same header and needs its include updated. The old damaged-file header probably goes away, and other users of it still need a look.

Tests should cover these cases. A missing file produces a new saved file and Load returns 0. A file shorter than the minimum is renamed to a ".damaged" name and replaced. When the rename fails, the file is left untouched and nothing is written. A full file restores every counter through Mask and Load returns 1. A failed write still raises the runtime error naming the path.